Today the archive queue learns of filed captures only after the filing has made its copies durable, and then writes and flushes its own queue entry separately. A crash in between loses archive entries, and the extra flush adds time to every filing. The archive's record should become durable together with the copies and count only when every capture arrived.

Right now FileTemp stages the captures into a CaptureCopyBatch, commits the batch, inserts rows, and only at the end calls CapturesFiled with the filed titles. ArchiveFilingObserver then builds items and calls mQueue.Enqueue, which is a second durable write done after the copies are already settled. If the process stops between the two, the pictures are filed but never queued. I want the observer to speak before the commit. A new CapturesStaged call returns an optional FilingRecord, a complete but unflushed file under a temporary name beside its target. The batch adopts that record, flushes it with the copies, and names it only if every capture arrived.

StageRecord collects titles only from captures with a non-empty picture, so clip-only captures stay out. It returns -1 when there is no observer, no titles, or no record. CapturesFiled then receives batch.Arrived(record). When that is false, the observer falls back to Enqueue, using only the titles actually filed. I still need to check that Arrived(-1) is false and that an unnamed temporary record is cleaned up. Tests should cover both cases: a full filing leaves a named queue file with no separate enqueue, and a partial filing enqueues only the arrived pictures.